When live status values go stale on the live status page, the text boxes are greyed but the lamps keep their bright colour, so a row can look current when it isn't. The MOS lamps have the same problem. Stale rows should grey their lamps too, keeping the colour, and light up again when that item answers. The page should also stop reaching into the global application object for the command interval and logging. It should go through its host. Closing the port on purpose should forget which board was connected, so the next opening can be to any board.

Right now the page tracks freshness in three parallel arrays: m_freshAt, m_freshWall and m_stale. CheckStale walks all items and compares the elapsed time since each item's last answer against kStalePeriods times RefreshPeriodMs(). It marks an item stale only if it was answered at least once and its check box is ticked. MarkFresh updates the arrays and clears the stale flag if one was set. ShowStaleNote scans for the oldest wall time among stale items. OnPortClosed marks every shown, not-yet-stale item stale. SetStale only flips the flag and styles the widgets from ShownBy. The lamps are never touched, and that is the visible gap.

I want that bookkeeping out of the page, in a small freshness object that does no widget work. MarkFresh should report whether the item was stale, so the page knows to redraw. Age should take the current time, the period and a predicate for "ticked", and return the indices that just went stale. It should also answer IsStale, StaleCount, the list of shown items to mark stale when the port closes, and the earliest stale wall time. Then the page just applies SetStale to whatever indices come back. The rules stay as they are: skip never-answered items, skip unticked ones, and a single read does not age. That logic becomes testable without a dialog. The period calculation goes the same way: the batch-mode clamp and the ticked-count formula move into a plain function. Its command interval comes from Host() instead of theApp(), with the same 400 fallback when there is no host. That lets me drop the pylvexapp include, which matches the other files dropping it.

For the lamps, greying in SetStale when stale is true is enough. Each lamp keeps its ColourRow() and ShapeOffset() and only switches to the kGrey column. When stale is false I leave the lamps alone. The item's next answer goes through the decoding path, which should repaint the lamp in its bright column, so un-greying here would be redundant. I still need to confirm that every item's decode really sets its lamp. A small helper gives the lamps per item: the row's ledID, plus IDC_MOS_CHARGE, IDC_MOS_DISCHARGE and IDC_MOS_PRE for the MOS item. Those three don't belong to any row, so they would otherwise never grey.

OnPortClosed now takes the lost flag seriously. A deliberate close clears m_strBoardSn, because the next connection may be a different board. A lost port reopens by itself, and keeping the serial lets the board that answers afterwards be compared against it. That comparison probably lives in NoteBoardSn, which the decoding side now calls. I should check that it treats an empty serial as "anything goes".

Edge cases: the kGrey column must not be lost if SetStale(true) runs twice. The freshness object already excludes items that are stale, so Age and AllShownStale shouldn't return them again. Unticked items must not age. A closed or absent port must stop aging entirely, and the early return in CheckStale still does that.

The test should let rows go stale and check that the SOC lamp (1067) and the cycles lamp (1026) are both in the grey column. Then it delivers only the SOC answer and checks that 1067 is lit while 1026 stays grey. It should also drive the MOS answer and a lost-port close to check the MOS lamps grey too. Separately, a purposeful close should clear the remembered board serial, and a lost one should keep it.